Loading and saving settings, and asking the user for the ones that are missing, all take the whole packet state today. That state mixes persisted options with window-open flags, the busy flag, startup values, the current conference and message, and the packet's contents. Code that only needs the stored options can reach and change everything else, and it is hard to tell which fields the registry actually holds. The settings code should work on just the persisted options as their own group. The stored value names and defaults must stay the same, so settings users already saved still load.

Right now LoadSettings and SaveSettings take a PacketState and hand it to VisitSettings. VisitSettings is a template, so it only touches the fields it names: user name and address, colours, fonts, QuoteHeader and so on. LoadSettings also forces InternalZip to true after reading. The reader-hooks helpers take the whole state too: AskForMissingSettings, ArchiverSettingMissing and RequiredSettingMissing. The cause is that PacketState is one flat struct, so the signatures can't say which part they need.

I'm splitting PacketState into named parts: Settings, Windows, Operation, Startup, Position and Packet. The settings functions will take a SettingsRecord reference. I considered keeping PacketState as the parameter and only documenting which fields count. The visitor is already generic over the record type, though, so narrowing the parameter costs nothing. It also lets the compiler enforce the boundary. I'll rename the template parameter from State to Record and update the comment to match.

The stored name "QuoteHdr" doesn't match the field name QuoteHeader. That is tempting to tidy up, but renaming it would orphan values users have already saved, so I'll add a comment saying why it stays. The InternalZip override remains after the read. FormCreate still sets it again separately.

Every caller has to change. The main form passes packetState().Settings and reads WorkDir through Settings. It reads SavedDateSeparator through Startup and OperationBusy through Operation. setOpenFlag writes the open flags through Windows. The benchmark passes state.Settings and reaches conferences through Position and Packet. The header forward declarations switch from PacketState to SettingsRecord.

A test should check that a save followed by a load gives back an equal SettingsRecord. It should also check that defaults come back on a clean registry, and that InternalZip is true after loading whatever was stored.